Several of our database benchmarks carry the same copy-pasted fixture. Each one sets up a temporary SQLite file, optionally sets up a PostgreSQL schema from the GV_TEST_PG_* environment variables, fills the data, and then drops the schema on teardown. Each one also has its own small helper that runs raw SQL and throws on failure. Any fix or tweak to this setup has to be made in every benchmark by hand, and the copies drift apart. I want one shared fixture in test support. Each benchmark should keep only its own table-filling logic and its queries, and its behaviour should not change.

In this benchmark, Engines currently owns a QTemporaryDir, two Database pointers for SQLite and PostgreSQL, and the name of the PG schema. Its constructor builds a SQLite DataSource pointing at bench.db inside the temporary directory and fills it. If GV_TEST_PG_HOST is set, it also reads host, port, user and database from the environment. It makes a schema name from "gvbench_" plus the first 16 characters of an Id128 UUID, creates that schema through a short-lived admin Database, opens a second Database on the schema, and fills that too. The destructor lowers client_min_messages to WARNING and drops the schema with CASCADE. get(int) maps 0 to SQLite and any other value to PG. A file-local exec() wraps QSqlQuery and throws DbError with the driver's error text.

The other benchmarks I'm touching have the same block almost word for word. The only real differences are what fill() inserts and which table gets ANALYZEd. That duplication is why I'm doing this. The engine lifecycle is generic, while the data is per-benchmark.

I'm making a base class in test support, BenchEngines, that takes the fill function as a constructor argument. I'm using a callback rather than a virtual fill() because the base constructor is where the databases get created and filled. A virtual call made from the base constructor would not reach the derived override. Passing a plain function pointer avoids that, and it fits both shapes that exist today. In this file and one other, fill is a static member of Engines. In the third it is a free function in the anonymous namespace. Both convert to the same parameter type. The SQL helper moves beside the base class as gv::test::execSql. The name differs from the old exec(), which was local to each file, and the benchmarks bring it in with a using-declaration so fill() keeps calling it unqualified.

The temporary directory becomes private state with a dir() accessor. The export benchmarks build their output CSV paths from it, so those call sites switch from the field to dir(). get() and its engine-index convention should stay exactly as they are. The g_engines pointer and the code that skips when PG is absent probably don't need changes, but I'll check that get() still returns null for PG when the environment variable is unset, since the benchmarks rely on that to skip.

Edge cases to keep intact: the admin connection must be gone before the schema-bound connection opens, as it is now. Teardown must keep the notice suppression before DROP SCHEMA … CASCADE, or the cascade prints a line for every dropped object. The schema name must stay random per process so concurrent runs against one server don't collide. If fill throws partway through the PG setup, the schema may be left behind. That is today's behaviour too, and I'm not trying to change it here. After the move, the includes for QTemporaryDir, QUuid and QSqlQuery in these files may no longer be used and should be checked.

The build also needs to add the new support source to the benchmark targets. For testing, these are benchmarks rather than unit tests. What matters is that each one still builds, runs against SQLite with no PG variables set, and, when PG is configured, creates and then removes its gvbench_ schema. A small check that the shared fixture calls fill once per engine and that dir() points at a directory that exists would pin down the contract.